The header comment explaining why the simulation uses Gear's integration cites a wrong figure. It says the trapezoidal rule's diode peak at 1000 V moved by 13 % from one period to the next, but the figure is 5 %. The comment and the matching test comment should both state 5 %, so readers are not misled about how badly the trapezoidal rule behaves.

The header opens with a comment on the simulation setup. It explains the 1e12 ohm shunts and the choice of Gear's (backward differentiation) integration over ngspice's default trapezoidal rule. The justification is that the trapezoidal rule lets diode currents ring from step to step, and it quotes a 0.2 A peak at 1000 V moving by 13 % between periods. That number is wrong; the shift is 5 %. The reasoning still holds, because 5 % is far above the 0.03 % repeatability Gear's gives at the same step. Only the figure has to be corrected.

The Integration test EveryFigureRepeatsFromPeriodToPeriod has a comment quoting the same 13 % for the 1000 V design's diode peak. I change it to 5 % so the two comments agree. While editing the header I also rewrap the paragraph, since one of its lines ends short. No code or behaviour changes, so no test assertions move. The test still checks that figures repeat within 0.1 %.